Reading a window's text is written out by hand in several places: the text progress control, CMainWindow::SetText, the window test fixture and the view harness. Some copies size the buffer from the text length. Others use fixed 64- or 512-character buffers that quietly cut longer text short. One shared, length-aware way to read a window's text as a UTF-16 string is wanted, so every caller behaves the same.

In this harness, TextOf sizes a buffer from GetWindowTextLengthW and copies up to the count GetWindowTextW returns. That is correct, but it is a copy of a private helper inside the text progress control's anonymous namespace. Prepared reads the main window title into a fixed 64-wchar array and compares it through wcslen, so a title of 64 characters or more would be cut short. The window test's Text helper uses a 512-character buffer in the same way. SetText in CMainWindow carries a third variant: it checks the length first, then reads into a u16string to skip redundant SetWindowTextW calls. The cause is that no shared helper exists, since the original correct one is file-local.

I'm moving that helper out into its own winui header as WindowText(HWND) and leaving its behaviour as it is: size from the length plus one, keep exactly the returned count. Then every site calls it, including the text progress control that used to own it. SetText becomes a plain equality check against the fetched text. That loses the cheap length pre-check, but it keeps the intent of not repainting unchanged text. The harness and window test now compare through the helper, and the title assertion moves from EXPECT_STREQ on a wide buffer to EXPECT_EQ on the narrowed string. Existing tests on control text and the window title should still pass. An empty control should yield an empty string.